On a high-density screen the drawing widget looks blurry. Its lines and text come out soft, as if a low-resolution bitmap were being scaled up. Saving the picture is also limited. The "保存图片…" menu writes a PNG only at screen size, which is too coarse for printing. Its SVG output for a long curve made of thousands of short segments is huge and slow to write. A failed save can also leave a half-written or damaged file where a good one used to be. I want sharp on-screen rendering, a print-resolution PNG option, compact SVG, and saves that either fully succeed or leave the old file untouched with a clear reason.

Today the widget holds a DrawingSurface, and save_picture picks its output from the file name and reports failures through the error reporter. Sharpness on a high-density screen depends on painting at the real device pixel size, not at surface pixels. I plan to replay the surface's display list through a QPainter at the device pixel ratio. The list has a limit, though. Once a picture has grown past kListLimit, its oldest part survives only as pixels. So when the list is not clearly whole (its size is not below half the limit), the render has to start from the surface's own image and paint the list over it. The line and shape elements are painted last, on top of the content.

Re-rendering the whole list on every paint would be slow for long drawings. I will keep a mutable cache_ of the content, without the elements, at the current ratio. I track how many primitives it already covers in cached_ and keep a copy of the last one in last_cached_. On each paint I append only the new tail. If the ratio changes, or the primitive at the cached position no longer matches last_cached_, the list was cleared or trimmed and I rebuild the cache. render_picture and device_image then share the same painting code.

For SVG, consecutive Line primitives that join end to start with the same colour, width and style collapse into one polyline, which keeps big curves small. Every write goes through a helper built on QSaveFile, so the old file survives any failure and `why` carries the reason. Tests should check four things: the image size is the ceiling of width and height times the ratio, with the ratio carried; a run of joined segments becomes a single polyline; a failed write keeps the old file and gives a reason; and 96 dpi equals one surface pixel per dot.